Very long text makes the interface slow or unusable. A file name inside a hostile archive can be tens of thousands of characters. Today such a line is laid out in full in the log boxes, the explorer's file list and the block list, which costs far more than any real path. A 1 MB message or a long path without spaces produces a message box wider or taller than the screen, with its text cut off and its OK button out of reach. Lines up to path length should still be shown whole. Longer ones should show their start and end. Searching must still see full names. Every message box must fit on the screen.

Right now every place that shows a line passes it through untouched. The explorer page builds its list items with Q(line). TBlockListModel::data returns QString::fromUtf8 over the whole line. The log boxes append whatever they are given. Text layout then wraps or measures the full string, so a 100,000-character name costs as much as hundreds of ordinary lines. The message boxes in QtDialogs take the text verbatim. A path of 4095 'p' characters has no break opportunity, so the label's minimum width exceeds the screen. A megabyte of text makes the box grow without bound.

I want one shared helper, ShownText, that every display site calls. It should sit in a small header such as app/LogBox.h along with a length constant, kShownLineLength, so the log boxes, the explorer list and the block list model all cut at the same point. A line within the limit is returned as is. A longer one keeps a head and a tail joined by a marker, and the result is exactly kShownLineLength characters long. The limit has to be at least as long as the longest path plus a prefix. A log line of "Extracted " followed by 4095 characters must survive whole, so the limit must be larger than that. Cutting at the display layer rather than at the source matters. The explorer keeps the full strings in lines_, so Find still matches "_HIT" in the middle of a name whose visible text no longer contains it. Shortening the stored name instead would break selection. When cutting UTF-8, I probably need to avoid splitting a multibyte sequence, so the cut should work on the converted QString or on character boundaries.

Message boxes need two separate fixes. For a very long text I elide to a start and an end, staying well under 1000 visible characters. For a long unbroken word such as a path I insert zero-width spaces so the label can wrap. Limiting the box width alone would still leave the text cut off. Short texts must come through unchanged. "Not a valid/supported file!" has to compare equal to the original string, so break points should only go into runs longer than some threshold, not after every slash.

Besides the dialogs and the two list sites, each log box append path has to route through ShownText. I also need to check that nothing reads the displayed text back expecting the original. The explorer already keeps lines_ separately, which is reassuring, but the other callers still need a look.

The tests should pin these boundaries down. In the main-window log test I clear Memo3 and append a path-length line and a hostile line of about 100,000 characters. The first must come back whole. The second must be exactly kShownLineLength long and begin with "Extracted word" and end with "word end". In the message-box test I record, for each box, its text and whether its frame lies within its screen's geometry. The OK button must be visible and on screen, and the qt_msgbox_label's minimumSizeHint width must not exceed its actual width. I check this for the original error box, for the long-path error box (still Critical) and for the 1 MB box. For the 1 MB box I strip U+200B and check the size bound and the start and end text. In the explorer test a FAT archive with a hostile name, a path-length name and a normal one should show the first elided, the second verbatim, and let Find select exactly item 1.

One thing to keep in mind is that the fit check depends on the test screen's size. The elision length and wrapping have to leave enough margin on small virtual screens.